The satellite finder on a card whose demodulator sits on an I2C bus reads the chip's registers clumsily. Every register read opens the bus, selects 0x68 and closes it again. The register number and the read are sent as two separate transfers, so the driver's own traffic can come between them. When the card is unplugged, the panel shows the worst figure a failed read produces (-92.2dB) instead of a plain no-signal reading. I want each register read done atomically where the bus supports it, on a bus that stays open. Buses that cannot do this should still work and should be reported as such. An unplugged card should read as no signal, without hammering its bus.

Today each of the finder's readings goes through the device seam as a fresh bus open: an I2C_SLAVE_FORCE to 0x68, a one-byte write of the register number, then a read. Over two refreshes that comes to 16 bus opens and 14 selects of 0x68, which is seven registers per refresh, because the polarisation byte at 0x08 never touches the card. The write and the read are separate calls, so nothing stops the kernel driver from talking to the demodulator between them. The seam also opens a new card descriptor for every module descriptor, so two module opens mean two open bus descriptors on the card.

I want the seam to hold one descriptor on the card's bus for its whole life. Each register should be read as one combined transfer, the register number written and one byte read back in the same operation. The probe already moves that way: it asks I2C_FUNCS first and, on a bus that can, issues a single I2C_RDWR to 0x68. It also reports whether the bus took it. With combined transfers, no address select is needed at all, so selectedAddresses stays empty during refreshes. Opening the bus once per reading, as the code does now, is the obvious alternative. I'm dropping it because it costs an open and a close per register and still leaves the two-step race.

Buses without combined transfers still have to work. On those I select the address once, when the bus is opened, and then do a write and a read per register. I also set the receiver's trouble text to start with "the card's bus takes no combined transfers", so the user knows the reads are split and can interleave with the driver. Each module descriptor still looks the same to the finder. The seam buffers the register number from write(), so write now returns 1 even when the chip is erroring, and the read is what fails with ENXIO. The read must leave the caller's buffer untouched.

The unplugged case needs care. Right now a failed read turns into -92.2dB and a BER of -1. Instead, a card that is gone should read the way a card with no signal reads: 0.0dB, 65535, 0.000 kSym, 0% AGC, lock and FEC clear, and the trouble "the card is gone: no signal". The bus should be tried once, which is what reveals the unplug, and then its descriptor closed. I must not reopen it on every refresh while the frontend still says the card is away, because the adapter number may be handed to another adapter. When the card comes back on the same nodes, the frontend answers at the next refresh and the bus is reopened and read at the one after. That second open is the only extra one. The receiver's periodic watch of the card probably drives part of this, and I'll check how it meets the seam.

A chip that does not acknowledge is not an unplugged card. Its bus descriptor stays open, and once the chip answers again the next refresh reads it normally. When the seam goes away, any descriptor left open on the card must still be closed.

The tests should pin all of this down. Card bus opens should be exactly one, made when the chip is identified, and none across refreshes, with 14 combined reads and 14 bus calls per two refreshes, no selects, and the open flags recorded once as O_RDWR | O_NONBLOCK | O_CLOEXEC. The split-bus path should make 14 calls per refresh, show correct readings and the trouble prefix, and open the bus once. The unplug scenario should hold across four refreshes with only 2 bus calls and a single open, then return to 12.3dB after plug-in with two opens in total. Card bus descriptor counts should read 1 wherever the seam is still alive, except once an unplug has closed the bus, where they read 0.